Managed textures in the GL device no longer keep a copy of their pixels in memory, so a lock reads the level back from the GL texture. For formats with an unused byte, such as X8R8G8B8 and X8B8G8R8, that byte is not given back as written. A lock should return every byte the application put into the texture, for plain and cube textures alike, and drawing must still treat the unused byte as opaque. Formats with real alpha must keep their alpha. Applications that write data into that byte and read it back currently get different values.

Today KeepsMemoryCopy returns a bool. It is false for non-dynamic default-pool resources. For a managed texture whose format has no conversion, is not compressed, has an upload format and is renderable, it is also false, and locks then read the level back from the GL texture. Everything else keeps a memory copy. The storage constructor allocates the GL texture with format.internalFormat either way. The swizzle set on the texture is what drawing sees. For the X8 formats, the read-back path probably does not preserve the fourth byte: the GL storage is created to suit drawing, not to hold that byte as written. So a managed X8 texture's lock gives back something other than what was written.

The bool cannot tell apart the two cases that decide the allocation. "No memory copy" covers both a texture whose locks, if any, read back what drawing left in the GL texture (render targets, back buffers, non-dynamic default-pool textures) and a managed texture whose locks depend on the GL texture holding the exact layout. Only the second needs storage that keeps every bit. I want a three-way value, ELevelKeeping, with GlOnly, MemoryCopy and ReadBack. The renamed helper, LevelKeeping, returns ReadBack for a managed pool with a read-back-capable format. It returns GlOnly for non-dynamic default pool and MemoryCopy otherwise. The storage constructor keeps m_memory only for MemoryCopy. For ReadBack it allocates with an internal format that keeps the whole layout, WholeInternalFormat(format); I still need to check that helper and what it returns per format.

I considered other approaches. Falling back to a memory copy for X8 formats would be simplest, but it brings back the doubled memory that the managed path exists to avoid. Changing format.internalFormat for everyone would also affect render targets and back buffers, whose contents come from drawing, where the unused byte's value does not matter the same way. Keying the wider format to ReadBack alone limits the change to the case that needs it. Drawing still goes through the swizzle from format.swizzle, which is set after glTexStorage2D and does not depend on the internal format. So an X8 texture should still sample with opaque alpha even though its stored fourth byte is arbitrary.

Every constructor call must now pass the enum. CreateTexture and CreateCubeTexture pass LevelKeeping(*info, usage, pool) inline, which lets the local keepMemory go. CreateRenderTarget, the default-pool branch of CreateOffscreenPlainSurface, and the swap chain's back and front storage pass GlOnly, matching their former false. The header comment on the helper changes a little: the condition is whether the format can be read back at all. The exactness now comes from the storage.

Edge cases I need to keep straight: dynamic default-pool textures still get MemoryCopy, and so do system-memory and scratch textures. Compressed formats and formats with a conversion (toGl) stay on MemoryCopy in the managed pool. Cube maps go through the same constructor, so every face gets the wider storage. Formats with real alpha, like A8R8G8B8, must still draw their written alpha and not be forced opaque by the new storage.

The test should create managed 2×2 textures in X8R8G8B8, X8B8G8R8 and A8R8G8B8 and write texels whose top byte varies, including 0x00, 0x7F, 0xFF and an arbitrary value. It should then relock read-only and compare every texel exactly. It should do the same on one face of a cube texture. Then it should draw the texture with point filtering, selecting the texture's color and alpha, and check the drawn alpha of the texel written with a top byte of zero: 0xFF for the X8 formats and 0x00 for A8R8G8B8.